Table pages produce bloated PDF content streams. Every cell box and every piece of text writes its fill colour, stroke colour, line width and font again, even when nothing has changed since the previous one, so a page with hundreds of cells in the same few styles repeats the same operators hundreds of times. The output should set these only when they actually change. The page must still render and extract exactly as before, including text drawn after an imitated bold run, where the saved and restored graphics state undoes settings. A test should pin the exact operator sequence.

Today `WriteText` calls `AppendColourOp(content, run.colour, "rg")` inside every text object, whatever the previous run used. Each face piece also selects its font with `/Fn size Tf` before its text matrix. Box and line drawing probably does the same for `rg`, `RG` and `w`, which still needs a look. Nothing in the writer remembers what the content stream has already set, so every repeat is spelled out again. The fix is to keep a small record per page of the current fill, stroke, line width, font index and size, and to write an operator only when the wanted value differs. Each page's stream starts from the default graphics state, so the record has to be fresh for every page and passed down to the text and shape writers.

The tricky case is imitated bold. When `face.syntheticBold` is set, the run is wrapped in `q … Q` because stroking with `2 Tr` and a width would otherwise outlive the text object. Inside that wrapper the run sets `RG` and `w`, and possibly `rg` and `Tf`. After `Q` the real state goes back to what it was before `q`. One option is to forget everything after `Q` and rewrite all of it next time. A more exact option is to copy the record before `q` and put the copy back afterwards, because that copy is precisely the state `Q` restores. That is what I will do. It keeps the grey stroke and 0.75 pt width valid for a later line, so the line needs no `RG` or `w` again. The following text, however, must set `rg` and `Tf` again even though its colour and size match the bold run, because `Q` took those back.

The font must be tracked by its index in `usedFonts_` plus its size. A run that falls back to another face for some characters switches fonts midway, and the record has to follow each switch. The initial values, no colour, index -1 and size 0, guarantee the first operators of a page are always written.

The test needs a provider whose faces never have a real bold, so that bold always goes through the `q`/`Q` path. It will wrap the folder provider, ask for the regular face, and set `syntheticBold` from the request. The page has two grey-edged white boxes, each with black 10 pt text, then a red 12 pt bold "b", a red 12 pt "c", and a grey line. After expanding with qpdf, I check one exact stretch of operators. The second box repeats only `rg`, not `RG` or `w`. The second text repeats `0 0 0 rg`, since the box set white, but not `Tf`. The bold run is enclosed in `q`/`Q`. The "c" run sets `1 0 0 rg` and `/F1 12 Tf` again. The line carries no state operators at all.

Finally, pdftotext must still read "aabc" with whitespace removed, so I include `<cctype>` for `isspace`. The existing locale test's expectations, such as `/F1 10.5 Tf`, should still hold, since those are first uses.